The front panel form still reads receiver state through bare numeric codes. Scan, tape VOX and memory mode are checked as "== 1" or "== 2", memory-tune is flipped with "1 - x", and the display unit with "3 - x". Receiver-specific features are keyed off "settings.radio == 2". These codes are easy to misread and to invert. The panel state and the command and view code are moving to typed state and per-model receiver traits, so the form has to follow. Panel behaviour must stay exactly as it is for both receiver models.

The faceplate form interprets the receiver's panel state with magic numbers. RxScan means "receiver scanning" when it equals 2 and "idle" when it equals 1. TapeVox uses the same two codes. MemTune is 0 or 1 and is toggled with 1 - MemTune. FreqUnit swaps with 3 - FreqUnit. Features that only one receiver has are gated on s.settings.radio == 2: the Mem/Tune label, the kHz/MHz label, and the channel-tune reset in FormShow. The RS reply length is picked with radio == 1 ? 1 : 0. The command text, view and scan code now treat these fields as bools and enums and take a ReceiverModel with traits, so this form no longer lines up with them.

I'll map each test onto its meaning. RxScan == 2 becomes RxScan, RxScan != 2 becomes !RxScan, and the same goes for TapeVox. MemTune becomes a bool and is cleared with false. FreqUnit flips through OtherUnit. The radio gates become queries on s.receiver.traits(): hasMemoryTune for the Mem label and MemTuneBtnClick, hasDisplayUnit for FreqLbl2BtnClick and its click in eventFilter, and scanResumeReply for the RS send. DisplayInputs carries model instead of radio, and MeterLevel takes the model from s.receiver.model(). I ask the receiver rather than the settings because the receiver is the thing that actually talks to the hardware. It also means the form never has to know which numeric code belongs to which model. That knowledge is meant to live in the traits table.

UpdateDisplay needs the most care. It saves the scan state before ReadStatus. From that it derives "busy" (the receiver was idle and no program scan is running) and "scanEnded" (a valid status moved the receiver from scanning to idle). Both now use a bool named wasScanning. With only two states, "oldRxScan == 1" is the same as "!wasScanning", so the refill of the station list at or below 30000 keeps the same rule. The one thing to check is whether RxScan could ever hold a third value, such as 0 before the first status. If it could, the bool form treats that value as idle, where before it matched neither test. I should confirm the field's initial value.

TapeBtnClick used to pass TapeVox == 1, meaning "currently off, so arm it", to ArmTapeVox. That becomes !TapeVox. In MemTuneBtnClick, the label now reads "MMT" when MemTune is true and "MEM" otherwise. The menu check follows the bool directly. These are the places where an inversion would slip in silently, so I compare each one against the old meaning rather than the old literal.

Some things don't change. The clock setting still uses codes 1 and 2, and Blanker stays an index, because neither is part of this conversion. FormShow still makes FreqLbl2 clickable under hasMemoryTune, the same condition that guards the Mem label. I keep that grouping as it is rather than widen the change. PanelState, the traits table, OtherUnit, and the model accessor on the receiver all have to exist with these meanings. Any other caller of the old int-based signatures probably needs the same treatment.

Tests should pin down the behaviour more than the spelling. For each model, the RS send length must match what radio 1 and radio 2 produced before. Scan-ended detection must fire only on a valid scanning-to-idle transition. A DCD change must drive the tape output only when the receiver is idle and tape VOX is on. The Mem/Tune and unit toggles must be refused on a model without the trait. Toggling memory-tune twice must return to "MEM", and toggling the unit twice must restore the original unit.